When a save of several related printer data pairs is cut short partway, a later save that writes only some of those pairs can leave the others wrong. Today the later save clears the saving copy, and the pairs it did not touch then read as their own values, which may be half-written by the failed save. Also, if looking up the saving copy's stamp fails (the store busy), stamps can restart at a value readers have already seen. After any such sequence, every pair in the group should read as one save left it, and stamps should only go forward.

Right now WriteDataPairs does two separate things before it writes. It calls ReadDataPairs for the pairs it is about to write, which gives their current values, falling back to the saving copy when a save was cut short. Then it makes a second, separate call to ReadSavingCopy just to get the stamp and adds one to it. The copy it writes holds only the old values of the pairs in this save. It then writes the new pairs and empties the copy under stamp + 1.

That causes two problems. The first concerns the stamp. The second look at the copy can fail on its own, for example when the store is busy. If it fails, the stamp is taken from an empty result and the numbering starts again at a value readers have already seen. So readers can mistake a new save for one they already checked. The second problem is the partial save. Suppose a save of all three preset pairs stopped after writing some of them. The copy then still holds the values that save started from, and those are the only trustworthy values for every pair in the group. A later save of just PDI_AUTOPALETTECONTROL writes a copy holding only that pair and then empties it. From that point the data and count pairs read as whatever is in their own slots, which may be the half-written new user presets.

To fix this I want the saving copy as it actually stood around the reads that were accepted. I will move the body of ReadDataPairs into an internal ReadPairsOfOneSave that also hands back that copy. It sets the copy both on the early fromCopyOnly return and on the normal return after the re-check of the copy. The public ReadDataPairs becomes a thin wrapper that throws the copy away. WriteDataPairs takes its stamp from seen.stamp + 1, so no extra lookup can fail on its own. I considered keeping the separate ReadSavingCopy and retrying it, but that would still not be tied to the copy the values came from.

For the pairs in the group that this save does not write, I go through seen.pairs and collect every index that no write names. I add those entries to the new copy, marked found when their data is non-empty, and after writing the new pairs I write them back as the copy holds them. Only then is the copy emptied. I still need to check what WritePairValues does with zero-length data for an entry the copy recorded as empty. When no save was cut short, seen.pairs is presumably empty and the behaviour stays as it is today.

The test should cut a save of all three pairs at every write it makes. Then it saves only the control pair from inside a read of all three, at each of the reader's gets. Every such read must succeed with the old user data and old count, and with control either old or the later value. Afterwards all three pairs must be found, user and count old, control the later value. The saving-copy value should be back to its emptied size.